In the ECF catalogue window, pressing Esc does nothing today; the user has to find and click the right return button on every page. Esc should act like that page's return button and step back exactly one page, through the catalogue pages and the tool pages, until the start page, where repeated presses stay put and leave no queries open.

The EFD ICMS window gets the same behaviour, with Esc standing in for "&Retornar", so the shared test harness gains a helper that sends an Escape key press to the window itself rather than to a focused control. For the ECF window I want Esc to reuse each page's existing return path instead of a second, parallel table of previous pages, because those buttons already close the queries they opened. The one case a fixed mapping cannot cover is TabSheet8: where it returns depends on VoltaTestaCmdSql, so Esc has to honour that field. With it set to 100, I expect Esc to land on TabSheet2/TabSheet2_4.

The test should walk down into the catalogue and check that Esc steps back to TabSheet2_3. It should open TabSheet3 through DBGrid2 and Button25 and check the return to TabSheet2_4, then cover the TabSheet8 case. It should press Esc four more times to bring it back to TabSheet1, check Esc after Button27, and finish with consultasEmUso() at zero.